The chart of accounts sorts siblings by their code as text, so "10" sorts before "9" and "007" before "5". This differs from how the account review lists them. Siblings should sort by the number their code reads as, with the account id breaking ties, so both views show accounts in the same order.

In readChart, each account gets a sort key and the list is sorted on it. The key starts with the account's groupCode as a string, then adds the code of each account along its path that is found in `at`. Because the codes are compared as plain strings, "10" lands before "9", and leading zeros distort the order. Two siblings with the same code have no tiebreak. To match the account review, I compare each path element by its numeric value. I strip leading zeros and then compare by (length, remaining digits). That avoids parsing into an integer, which could overflow on long codes. An all-zero or empty code becomes the empty string with length 0. Each element then falls back to the account id, so duplicate codes still get a fixed order.

The groupCode prefix goes away. I need to check that the path alone still keeps each group's accounts together. If the top-level accounts stand in for the groups, their ordering now depends on their own codes. Codes containing non-digits would still compare by length first, which is probably fine, but it needs a look. Tests should cover "9" before "10", "007" equal in rank to "7" with the id deciding, and duplicate codes ordered by id.